The monitor GUI tests reach into the monitor controller through a set of accessors that exist only so the tests can get at its widgets and models: the message grid, the event grids, the message list, the operator field, the buttons, the pop-up windows. Some checks also go by menu position on the menu bar, or by whichever toolbar happens to be found first. This ties the tests to the controller's internals and to menu order. The tests should instead drive and inspect the main form the way a user sees it, so the controller's test-only surface can go.

Right now the monitor test goes through the controller for nearly everything it touches. It calls Monitor().listModel(), messagesModel(), messagesGrid(), activeModel(), deactiveModel(), messagesPanel(), messageGrid(), operatorEdit(), deactiveButton(), selectAllBox(), exitButton() and PopupOf(index). It also calls RemoveMessagesClick() directly instead of pressing a button. So the controller has to keep a public accessor for every widget a test wants, and the remove path is tested without the click that a user would make. The monitor-mode test checks the menus by index into menuBar()->actions(), with 0, 1, 3 and 5 standing for File, Edit, Communication and Help. It finds the toolbar with an unnamed findChild<QToolBar*>(). Both break quietly if a menu or a second toolbar is added.

The form already gives its widgets object names. The performance harness probably shows the way: it looks up "MessageGrid" with findChild and reads the list model off the view. It finds a message's pop-up by the name "MessageWindow" followed by the message's number. I mean to give the monitor tests one shared support header with a few small lookups: a typed Find by name on the form, and helpers for the message list model, the messages grid model, and the active or deactive event model. There is also Popup, which looks up a message's window by number. Every widget the tests reach then goes by name: "MonitorGrid", "MonitorPanel", "ToolBar", "MessageGrid", "OperatorEdit", "MessageClearButton", "MessageClearBox1", "MonitorEndButton" and "MonitorRemoveButton". The flow test and the add test read the same grids and menus, so they take the same header. The add test also finds "AddPopupMenu", "ActiveGrid", "DeactiveGrid" and the add form by name. For the menus I would rather ask the form itself, through Form().MenuEnabled with a named menu, than count positions. This keeps the tests free of menu order.

One edge needs care. PopupOf took an index into the monitor's messages, but the window names carry the message's Number. So PopupOf(0) becomes Popup(Form(), 1) and PopupOf(1) becomes Popup(Form(), 2). This holds only because "Door open" and "Panic" are numbered 1 and 2 in these fixtures, which I still need to confirm against the setup data. The harness handles the same point by reading Messages[m].Number instead of assuming it. A Find that returns null would crash on the next call, not fail cleanly. That is acceptable in a test, but a wrong name should stand out quickly when it happens.

Replacing RemoveMessagesClick() with a mouse click on "MonitorRemoveButton" also changes what is covered. The button now has to be wired to the handler, and the confirmation question still has to be answered Yes the way the test already expects. The comment about the answer moves with the click.

Elsewhere, the header has to exist and be built with the tests. Form needs MenuEnabled and the menu name type, which still needs a look, and the widgets named above must carry those object names. The harness drops monitor.messageGrid(), listModel() and PopupOf() in favour of local lookups, and it needs QPushButton included. After that the controller's test-only accessors can probably be removed, but only once nothing else calls them.

The tests should keep asserting what they did before. Selecting a message fills one active and one deactive event. Sorting by the text column flips order and the setting, and the current row and its event survive the sort. Ctrl+F12 hides the pages, the online panel and the toolbar, and turns off File, Edit and Communication while Help stays on. A pop-up shows for the first message and not the second. Marking a row and clearing it with an operator name stores "Eve". Exit restores the menus. Removing "Panic" leaves "Door open" and marks the page unsaved.